Two sound tests, the Vorbis loop-comment test and the MP3 click-free loop test, each carry their own copy of a nested loop. The loop finds the largest per-sample gap between a stretch of a looped stereo pull and the matching stretch of a play-once pull. The copies differ only in offsets and length, so they make the tests harder to read and are easy to get subtly wrong when copied again for other formats. I want the comparison written once, so each test states in a single line which frames it compares and with what tolerance. Test behaviour must stay unchanged.

Right now VorbisLoopCommentsLoopAtTheirSample and Mp3LoopsWithoutAClick each build a float `worst` by hand. They iterate over frames, and within each frame over two channels. They index both vectors as (start + i) * 2 + c with a size_t cast and take the max of fabs of the differences. Then each checks `worst` against 1e-3. The Vorbis test compares 2000 frames from looped at 10000 against once at 4000. The MP3 test compares 2400 frames from looped at 57600 against once at 48625. The logic is identical apart from those three numbers, and the next format's loop test would probably copy it again.

I'm pulling this into a file-local helper next to `load` and `allZero`. It takes the two vectors, a starting frame for each, and a frame count, and returns the worst absolute difference. Inside, I flatten the frame/channel nesting into one loop over 2 * frames interleaved samples, offset from aFrom * 2 and bFrom * 2. That visits exactly the same sample pairs as the nested form, because the data is interleaved stereo. I keep the size_t cast on the frame offset before multiplying, as the current code does, so large offsets don't do the multiply in int. Returning the value rather than asserting inside the helper keeps EXPECT_LT at the call site. That way a failure message still points at the test line and shows the tolerance.

There are no edge cases beyond what exists today: the helper does no bounds checking, and neither does the inline code. Callers still have to pull enough samples, which both tests already do. Nothing outside these two tests needs to change. The tests themselves are the check: they should pass with the same thresholds and offsets, proving that the refactor preserved the comparison.